Objects stored in an Index are never freed when they take part in a reference cycle. The simplest case is an object that holds a reference to the index it sits in; a saved query or a filtered view reached from stored objects causes the same leak. Python's cycle collector cannot see those references, so dropping every outside reference to the cycle leaks all of it. Index, its filtered views and query expressions should take part in cyclic garbage collection, so that such cycles are collected as they would be with ordinary containers. Results and behaviour for live indexes must not change.

Today an Index holds a shared_ptr to its IndexAPI engine and nothing else. index_dealloc destroys that pointer and frees the object, and the type spec has neither a traverse nor a clear function. The collector therefore has no idea that the index owns references to its stored Python objects. If one of those objects points back at the index, the cycle stays alive after every outside reference is gone. Filtered views have the same blind spot, because each FilteredIndexCore keeps the whole item store of its index alive.

The fix is to give both types tp_traverse and tp_clear and to let the spec register them, using the new traverse and clear fields on FinalTypeSpec. The awkward part is that the store is shared: the index and all of its views point at the same items. If every one of them visited the stored objects, the collector would count those references several times, push gc_refs below zero and get its bookkeeping wrong. Exactly one Python object per store must report. I want that role to move on when the index dies while views still keep the store alive, so fixing it permanently on the index won't do. The plan is a small StoreReporter, shared by the index and every view made from it. The index creates it in index_new and sets itself as reporter. make_filtered_index receives it from reduced, reduced_query and the view methods. In traverse, the first object to claim the role keeps it. Dealloc and clear resign the role, and claim() only lets the next traversing holder take over when the reporter is empty. All of this runs under the interpreter lock. visit_store does the actual visiting and should only report handles that no other native holder shares.

For clear, I can't leave a null engine behind, because other methods would then dereference it. index_clear swaps in a fresh empty IndexAPI and releases the old one, so the index just becomes empty. The filtered view swaps its core for an empty one the same way. In dealloc I untrack first with PyObject_GC_UnTrack, then resign, then drop the reporter, and only then the engine. Destroying the engine can run finalizers of stored objects, so the object has to be out of the collector's lists before that happens. Traverse also has to handle a missing engine or reporter by returning 0.

Query expressions also need to be covered, because a query whose captured values include an object that stores the query forms a cycle too. Their traverse visits only handles with a single owner, and their clear swaps in an empty QueryExpr. The header comment on IndexObject also changes: it used to say the engine is never replaced, and now it is replaced when the collector clears. visit_store skips a busy store rather than waiting for it, which only delays collection. Whether this interacts with concurrent readers needs a look.

Tests should cover several cases. An object that stores its own index should be freed after gc.collect(), which a weakref to the object can confirm. The same should hold when only a view survives the index, and when a view holds the last reference. A query stored inside an object it names should also be collected. Finally, a live index with several views should be unchanged after a collection, and gc.collect() must not crash or double-free when a view outlives its index.